The motion-search benchmark contains two near-identical functions. One times the single-direction search, called twice per macroblock. The other times the paired search that covers both directions in one call, the way the encoder's B pictures do. Each has its own copy of the kernel selection, AVX2 skip check, frame setup, picture loop and item counting. They can drift apart, and then the two timings would no longer be comparable. I want one shared body, so that single and paired search are measured under the same conditions. The registered benchmark names and what they report should stay the same.

Today `MotionSearch(state, level, byTable)` picks kernels with `MotionKernelsFor(level)` and skips with "no AVX2" unless the level is `dsp::kSse2Only` or the search form is `kSearchAvx2`. For each picture it calls `search.StartPicture()` and then runs `Search` twice per macroblock, once against `past` with direction 0 and once against `future` with direction 1. `MotionSearchPair` repeats most of this by hand. It hardcodes `dsp::kTopLevel`, 45 by 36 macroblocks, the frame rotation and `Allocate(rows)`, and calls `SearchPair` once per macroblock, adding the returned cost and `cost2` into the sum. Both report `columns * rows * 2` items per iteration.

Nothing is broken yet. The problem is the duplication. If someone changes the setup or the accounting in one function and not the other, for example the picture size, the frame rotation or the item count, the pair-versus-single comparison quietly stops measuring the same work. So I fold the pair case into `MotionSearch` as a trailing `pair` parameter defaulting to false. The existing `BENCHMARK_CAPTURE` lines keep compiling unchanged, and `MotionSearchPair` shrinks to a one-line wrapper that calls `MotionSearch(state, dsp::kTopLevel, false, true)`, so its registered name stays the same. I could instead give `BENCHMARK_CAPTURE` a new argument list. That would rename the benchmark and break comparisons against earlier output, so I keep the named wrapper.

The choice between the two sides is a runtime branch inside the macroblock loop. A template parameter would remove the branch, but the flag is loop-invariant and the branch is perfectly predictable. Its cost is tiny next to a motion search, and a runtime flag matches how `byTable` is already passed. `cost2` moves into the pair branch. `v2` is declared alongside `v` and is unused in single mode, which is harmless.

Some details need checking. The old pair function skipped whenever the search form was not AVX2. The shared check exempts `kSse2Only`, but the pair wrapper always passes `kTopLevel`, so it should still skip on machines without AVX2, assuming `kTopLevel` differs from `kSse2Only`. The wrapper passes `byTable` as false, so whatever `byTable` controls in the shared setup should behave as the old pair function's plain `SetKernels(&k)`. I need to confirm that in the body of `MotionSearch`. I should also confirm that the shared setup uses the same 45 by 36 size and the same frame rotation as the removed code. It probably does, but it is worth verifying. The item count stays at `columns * rows * 2` in both modes, so items per second remain comparable.

To check the result, I run the benchmark binary. `MotionSearchPair` and every `MotionSearch/...` capture should still be listed under their old names. The pair run should skip with "no AVX2" where it did before. The timings for both should be roughly what they were, with pair mode still summing both costs so the work is not optimised away.